When a bitmap-font label is switched to a new .fnt file whose glyphs would cover more of the current string than one label's sprite batch can hold, the label ends up half-drawn in the new font. It should keep rendering correctly in its previous font and log why.

Right now setFntFile loads the configuration and atlas texture, bails out only if the texture is missing, then overwrites _fntFile, _configuration and the texture and calls createFontChars. The batch has a ceiling of kCCSpriteBatchMaxQuads. If the new font has glyphs for more of the string than fit, createFontChars can only place some of them, and the label is left in a broken mixed state with no way back. Checking the glyph count beforehand would duplicate the glyph-lookup logic in createFontChars. I would rather let createFontChars report a refusal through a flag, _glyphRefused, which it still needs to set at the batch limit. I clear the flag first, try the new font, and return at once if nothing was refused, so the normal path still builds the glyphs only once.

On refusal I log the file name and the limit. Then I restore the old file name, configuration and texture, which I hold in refs taken before the swap so they stay alive, and rebuild. Sprites created only for the new font may remain as children that the old font's rebuild does not touch, so I hide every child before the rebuild and rely on createFontChars to make its own glyphs visible again. That last point still needs a look. A test should load a font that overflows the batch and check that the fnt file, configuration and texture are unchanged, that no extra glyph stays visible, and that an ordinary font switch still works.